The tests check SQL text by calling the statement-building helpers directly and comparing their strings. They never look at what the program actually sends to the database when a user edits a grid, adds a row or opens the main window for the first time. A helper can stay correct while the code stops using it, or uses it with different arguments, and nothing would fail. The tests should pin down the exact statements sent during these real actions: the first-run lootdrop setup, a later run, grid edits and the plus-row buttons.

Today the grid tests include a StatementTextsForOrdinaryInput case for lootdrops and another for loottables. Each calls functions such as lootdrop_sql::insert_entry or loottable_sql::insert_placeholder_link with chosen arguments and compares the returned string. The main window test for the first run only checks own_lootdrop_id and then reads the scratch tables back. That shows the right rows ended up stored. It does not show which statements produced them, in what order, or whether anything extra was sent. For example, the variables lookup could run twice, or inserts could run on a later run and be hidden by a primary key.

I want a scoped recorder of sent statements that collects every statement while it is alive and can filter them by prefix. It gets created just before the action and released right after, so setup statements from scratch->exec or from loading the grid are left out. I use it instead of keeping the helper tests because it tests the real call path. The helper-only cases then add nothing and can go.

For the first run, I check that the LootdropID lookup against variables is sent exactly once. Each free-id probe against lootdrop must carry its candidate in single quotes, and the last probe must be the one for 4, since the fixture fills 1, 2, 3 and 7. The inserts must come in order: the lootdrop row named ZiridezivuR3, then five lootdrop_entries rows for items 1001, 6015, 1856, 11807 and 94128, then the variables row. I compare the whole list of INSERTs rather than checking each one on its own, so any extra or reordered statement fails. On the second run, after lootdrop 4 is deleted, the lookup is again sent once. It is also the last text in sql_text, and no INSERT goes out at all. The stored counts still hold, which confirms the program trusts the variable and does not rebuild the lootdrop.

In the grid tests, an edit must send a single DELETE for the lootdrop or loottable, followed by one INSERT per row in grid order. The loottable case includes the empty row that was filled in earlier with 500. The loottable plus-row must send the link, the placeholder entry and the placeholder lootdrop with id 13. The lootdrop plus-row must probe items one candidate at a time, using the tries from the generator, with the third one hit.

The first_free_id test is worth tightening while I am here. It should run both probe shapes against every table state, not just the plain one. After each call it should check that db_conn stays open and db_rs is closed. I clear the table and refill it for each case instead of relying on state built up step by step. That keeps each expected gap, 1, 4, 6 and 1, independent of the previous case.